The frame detail pane always decodes an alert's frame the classic way. It gives the content offset as a fixed 35 and looks for the rule's content there, even when the rule hit in snort mode. Fields and highlighted bytes can then disagree with what actually matched. The pane should read each frame the way its rule's hit read it.

Right now DecodedFieldLines decodes with the classic reader and always reports the content as starting at kContentStart. ContentMatchInFrame returns nothing for a frame no longer than kContentStart and otherwise searches frame.substr(kContentStart). For a snort-mode hit this is wrong: the payload starts wherever the real headers end, and the frame may be IPv6 or not IP at all. So the offset and the marked range point at the wrong bytes. I'll give DecodedFieldLines a mode parameter that defaults to Classic, so existing callers keep their behaviour. ContentMatchInFrame already has the rule stamp, which carries Mode, so it can decode that way itself and pass the mode on to FindContent.

In snort mode the content start comes from where the decoded Content sits in the frame. When there is no payload it falls back to 35 for IPv4 frames longer than that, and otherwise to the frame's end. The protocol line should also say "not IP" with the EtherType name, mark IPv6, and add the ICMP type and code. The detail pane has to pass the stamp's mode, or Classic when there is no stamp. Tests should pin the snort content offset, a frame with no payload, the non-IP naming, and classic output staying the same.